On a short screen, such as a small laptop at twice the scale, the tray popover can be taller than the free space on the side of the tray icon it opens on. When that happens, the panel runs off the screen and its lower part cannot be reached. The popover should never grow past the free height on its side of the anchor. When its content doesn't fit, it should scroll.

Today `placeOnScreen` looks up the screen under the anchor's centre, falls back to the primary screen, and passes the panel's size to `place`. `place` picks a side with `sideFor` and positions the rectangle. It can move the panel but cannot make it shorter. So when the popover's content is taller than the room below a top panel, or above a bottom one, it has to overflow. The fix is to work out the tallest the panel can be and pass that to the QML root as `maxHeight`, so the popover scrolls instead. A pure function `tallest(anchor, screen, available)` follows the same `sideFor` decision as `place`. Below the anchor, the top is the larger of `available.top()` and the anchor's bottom plus one plus `gap`. Above the anchor, the bottom is the smaller of the available bottom plus one and the anchor's top minus `gap`. Beside a side panel, the whole free height counts. The result never goes below zero.

I'll pull the screen lookup out of `placeOnScreen` into a helper so both it and `tallestOnScreen` use it. With no screen at all, `tallestOnScreen` returns `int` max, meaning no limit. `placePanel` should read the anchor once, set `maxHeight` before reading the root's height, and then place the panel. Tests should cover the below and above cases, the case beside a side panel, and check that a panel exactly `tallest` high on a doubled-scale screen still ends on the screen.